The editor class for the Tamsel plugin carries the whole update notice itself. It holds the newer release found in the cache or by the check, turns it into the page's "update" payload, sends it once the page is ready, and records a dismissal. This crowds a class that is already large. The notice logic should be able to stand and be tested apart from the editor. The product's name and version should come from one shared place rather than from editor or update-check constants. Behaviour seen by the page must not change.

Today the editor declares onUpdateAvailable, postUpdateNotice and a static dismissUpdate, and keeps a pendingUpdate var. postUpdateNotice builds the name/version/url/notes object, stores it, and emits "update" when pageReady is true. onReady re-sends the held notice if it is not void. The callback given to UpdateCheck::checkAsync holds a SafePointer to the editor, because the check can answer after the editor is gone. The product version is an inline constant at the bottom of this header, and the name is read from UpdateCheck::productName. The browser-data folder repeats "Tamsel Delay" literally.

I am moving all of this into a small UpdateNotice member. It takes an emit function from the editor, and the editor's lambda keeps the pageReady gate. That way UpdateNotice knows nothing about the web view. post always calls emit, emitHeld re-sends the held notice on "ready", and dismiss stays static so the listener without a captured editor can still call it. The async callback now needs a WeakReference to the notice instead of a SafePointer to the editor, so UpdateNotice must be weak-referenceable. Because it is a member, it dies with the editor and a late answer is still dropped. The member need not be declared after pageReady, since its lambda reads that flag only when it is called, not when the member is built. productName and productVersion move to a common Product header that this header now includes.

The test-access structs must point at updateNotice.pending and updateNotice.onUpdateAvailable. Tests should pin three things. A notice posted before "ready" is held and sent on "ready". A later "ready" sends it again. A callback run after the editor closes does nothing.